When the app asks a CUPS printer which paper sizes it supports, each size is matched only by its dimensions. A printer that lists A4, A3 or A2 under the standard PWG name can therefore be missed or matched loosely. The app should recognize those sizes by name first and fall back to dimensions only where that is needed.

Right now queryCupsDestination converts each paper's widthMm and heightMm to hundredths and calls cupsGetDestMediaBySize. libcups answers with the nearest size it has, so the code afterwards throws out any sheet more than 1 mm away. Every PaperSize already carries a pwgMediaName, such as iso_a4_210x297mm, and the name is the exact way to ask a printer for that medium. So I want to try cupsGetDestMediaByName with that name first, with the same flags and the same size output. If the name lookup fails, the existing size lookup runs as before.

I keep the size lookup as a fallback and do not drop it, because DIN A3+ has no standard name. Its pwgMediaName is a custom one, custom_329x483mm_329x483mm, which a driver will probably not list, so it still needs the dimension match. The 1 mm tolerance check after both lookups stays as it is. A name match should pass that check anyway.

The name has to go to libcups as a C string. I convert it to Latin-1 and keep the QByteArray alive across the call. A test should pin down three things. A printer that offers only the named iso media is found by name. A3+ is still found through its dimensions. A size that misses on both lookups is still skipped.